While the target runs, opening a file from the file list and scrolling it does not hold. Each time the debugger samples the running core's PC, the source view jumps back to the code the core is executing. That makes it impossible to read another file during a run. I want a file picked and scrolled by the user to stay where it is, at the same file and scroll position, however many PC samples arrive. Only clicking Follow should return the view to the core's current file, which is main.c or wave.c in the demo.

The demo window tests already check that a file chosen from the list before a run keeps a breakpoint and opens in the view. Nothing checks what happens to a chosen and scrolled file while the core is running. The complaint is that the sampled PC pulls the view back. The likely cause is that the periodic PC update re-targets the source view whenever the run state refreshes. It ignores the fact that the user has left follow mode by picking a file and scrolling. I will need to look at the code that reacts to PC samples and make it respect `g_source_follow` being false. Clicking Follow should set it back and jump to the PC. I don't want to disable PC sampling itself, because the Follow button still needs fresh samples to jump to.

The test should use a file the core never executes in after start-up, so any jump away is clearly the bug. startup.c fits: the test finds its row among `elf_dwarf_source_files`, opens it through the picker, and scrolls two wheel notches. Two notches should be six lines. It then takes a line number a couple of rows below the new top, `scroll()/20 + 2`, as one fully in view. It waits until the view shows startup.c with that line, then sleeps three seconds, which should cover about three PC samples, and asserts that the same title and line are still there. A PC-driven jump would change the title or the line, so this catches the regression.

For the Follow step, the button's position depends on the header layout, which differs when follow is off. The test therefore clears `g_source_follow` and reruns `ui_layout_pass` before clicking BtnFollow. It then waits for the title to become main.c or wave.c, since the sample could land in either file. `src_target_` has to be advanced past the scroll so the harness's expected scroll target matches.